The ROD loading entry point is only a stub today: it returns nothing and reads no file. Loading therefore produces no report. ROD files need to be read line by line, including very long physical lines and CRLF endings. Each line should be split into its two-letter-or-longer code and its double-quoted fields. Damaged input, such as a too-short code or an unterminated field, should stop the run with the UNEXPTEOF error. Lines also need to carry their file and line-number origin so later merging can use them.

Right now rod_load_all is declared in this header and its body just returns nullptr, so nothing is scanned. Before the merge logic can exist I need a line layer, and I want its pieces declared here so tests can reach them one at a time. Physical lines are read in pieces of at most ROD_LINE_PIECE bytes, newline included. A CR just before the newline is dropped so Windows-written files scan the same way. The scanner splits a line into a code string followed by each quoted field. The code runs up to the first quote, newline or NUL, with trailing blanks trimmed. code_length returns 0 when the line begins with a quote or its newline, and -1 when only one character or blanks remain. Doubled quotes stay inside a field rather than closing it. I keep these as free helpers on a pointer and length rather than hiding them, because their edge cases are exactly what breaks on damaged files.

number_lines puts each line's field count into its code's count. It then appends a copy of the file number and the line number, so the caller still owns file_number. That copy probably relies on obj_equal treating an int and a long of the same value as equal, which needs a look. Tests should pin down several cases: a one-character code failing with UNEXPTEOF, an unterminated quote, a doubled-quote field, CRLF handling, pieces longer than ROD_LINE_PIECE, and an empty file giving null.